The panel's small offers and questions each build the same "label above a centred row of buttons" layout by hand, and the status footer repeats the centred button row too. Make these look identical by construction, so spacing and centring can't drift between them as the panel grows.

Today WaitingRecordingsRow::WaitingRecordingsRow hand-builds its offer: a QVBoxLayout on offerRow with zero margins and spacing 4, the waitingLabel on top, then a QHBoxLayout with spacing 8 and stretches on both sides around the upload and discard buttons. InlineQuestion's constructor does the same with its question label and confirm/withdraw buttons. StatusPanel::buildLayout repeats just the stretched, 8-apart button row for try again, settings and quit. Nothing ties these copies together, so a tweak in one place silently leaves the others behind.

I'll put two helpers next to makeButton in the PanelControls code. centredButtons takes an initializer_list of buttons and returns the stretched row. layOutLabelAboveButtons installs the column on a host widget and nests that row. The status footer keeps only the row, because its group also holds a separator and a checkbox. The values stay 0 margins, 4 and 8, so nothing should shift visually. After that this file no longer needs QHBoxLayout, though it still builds its own outer column and keeps QVBoxLayout. A test should check the offerRow layout: label first, then a nested row of stretch, upload, discard, stretch.